The brushes tool reaches into the clone stamp tool's menu to convert a slider radius into the size the engine expects. The removal tool does the same conversion on its own, through a separate helper. The conversion is generic: it halves the size on screens with scale below 2. It should live in one shared place that every tool menu uses, so the tools cannot drift apart and the brushes tool no longer depends on clone stamp code.

Right now BrushesToolMenu includes CloneStampToolMenu.h only to call CloneStampToolMenu::scaledSize. It calls it once for the starting radius in createWorkViewWithTitle and once in setBrushSliderValue for KRadiusParameter. scaledSize reads the device profile scale from SysInfo and divides the radius by 2 when the scale is below 2. RemovalToolMenu does its conversion through its own engineSize. These are separate paths to the same rule, and the brushes tool gets an odd dependency on another tool's menu. The menuscreen namespace already holds screen helpers such as isPortrait and mainScreenScale, so a menuscreen::engineBrushSize there is the natural home. I don't want to keep scaledSize as a static on the clone stamp menu and have everyone call it, because that keeps the cross-tool coupling.

The work is this. I add engineBrushSize to MenuScreen. I replace every scaledSize call in both clone stamp sources and the engineSize calls in RemovalToolMenu. Then I delete CloneStampToolMenu::scaledSize, and its header declaration too. In this file, the CloneStampToolMenu include gives way to MenuScreen.h. engineSize may now be unused and needs a look. mainScreenScale should match the deviceProfile scale the old code read, and that is worth checking. The existing test that checks halving below scale 2 for scales 1, 2 and 3 should switch to engineBrushSize and keep expecting 25 at scale 1 and 50 otherwise.